Letting go of a held skill ends its bound object on the spot, so the skill's release effects never play. Letting go should instead make the object run its release records at its next tick, and only then be removed and detached. Until that tick it stays bound to its owner. A skill with no release records should ignore the request. Separately, whenever a skill detaches from its owner, the owner's current animation should be marked as one a skill gave back. Both behaviours need tests.

Today CRole::ReleaseBoundMagic turns m_pBoundMagic into a CMagic through AsMagic. If the skill's releaseFlag is set, it calls Remove straight away, and its own comment calls this a placeholder. Because of that, nothing a held skill lists for its release ever runs. The object goes from bound to gone in one call, and only its removal records fire. For a skill whose release and removal each play a sound, only the removal sound is heard.

My fix is to let the object carry the request and act on it in its own tick. ReleaseBoundMagic will dynamic_cast the bound object to CAttachedMagic. If the skill has releaseFlag set, it sets m_DetachRequest to 1 and does nothing more. An object that is already m_Removed is skipped, so a dying object is not flagged again. I prefer this to running the release list inside ReleaseBoundMagic itself. The release then happens at the same point in the frame as the object's other effects, and detaching stays on the one path the tick already takes. I still need to check that the attached object's tick handles the request: it should run the release records first, then remove itself, which runs the removal records and detaches.

The detach path in CAttachedMagic::Detach already clears the owner's bound pointer, sets the kept state flag, resets the anim index and zeroes the current player's m_DelayOffset. It should also set the player's m_Attribute to 5, which means an animation a skill gave back. This must happen before stampActionTick and UpdateSpeed run, because the owner's animation reads that mode from then on. Detach probably serves both plain removal and follow-up effects that detach, so one assignment covers both.

In the test fixture I add a kHold skill with two effect records, type 3 playing sound 78 and type 4 playing sound 77, meaning 77 on release and 78 on removal. The first test asserts that kHold ends up with releaseFlag 1 and kPlain with 0, which probably comes from how the table reads a release record. A plain attached object must ignore a release: no request and no removal. Then I clean it up with Remove and a Step.

For kHold, a release must set m_DetachRequest to 1, must not remove the object, must keep it as the owner's m_pBoundMagic, and must play no sound yet. After one Step of the list, the sounds must be exactly {77, 0} then {78, 0}, release before removal. The list must be empty and the owner unbound. These checks pin both the delay and the order.

The second test loops over the two detach routes: Remove, and a follow-up Apply with effect 9 on kPlain. Each time it first sets the current anim's m_Attribute to 1 and then expects 5 after detaching. A comment notes that the speed update afterwards touches this test box's walk delays, because the skill borrows the walk group here. After each round the list is stepped, and any object still bound is removed, so the next round starts clean.